The audio decoder only ever hands out 44,100 Hz mono 16-bit blocks. That suits analysis. A program that re-encodes a file with its pitch moved needs more: it needs the decoded audio at the source's own rate, with all its channels and its native sample format. It also needs access to the container's tags and cover pictures, the audio stream's properties and the open decoder, so that the rewritten file keeps them. The existing mono sample path must keep behaving exactly as it does now.

Today `decode` reads packets, and `passFrames` takes each decoded frame, updates the source rate and channels, and pushes it straight through `resampler_.convert`. `finish` flushes the decoder and then calls `resampler_.drain`. `kStopped` from `MonoResampler`, or a negative AVERROR, ends the loop. So the resampling to mono is fused into the frame loop. Nothing outside the class can see a frame before it is downmixed, and the format context and codec context stay private.

I want to split that seam rather than add a second, parallel loop. I'll introduce a frame-level callback that receives each `AVFrame` as decoded and then nullptr once at end of stream. It returns 0, `kStopped` or an AVERROR, so `passFrames` and `finish` keep their error and stop handling unchanged. `decodeFrames` becomes the real loop. `decode` turns into a thin wrapper whose lambda calls `convert` on a frame and `drain` on nullptr, which preserves today's behaviour. `kStopped` on the decoder aliases `MonoResampler::kStopped`, so existing callers and the wrapper agree. I'll also expose `format()`, `stream()` and `codec()` as const references, so a writer can copy tags, pictures and the channel layout without owning anything.

Some edge cases. `countDecoded` must still run after the consumer sees the frame, and the frame must still be unreffed whatever the result. The nullptr call must not happen if a frame already stopped the stream. The consumer must not hold the frame pointer past the call. Tests should pin down that `decode` still yields identical mono output and durations. They should also check that `decodeFrames` delivers every frame, then exactly one nullptr, and stops early on `kStopped`.